When a REDUNDANT-format InnoDB leaf page has a corrupted next-record link that points past the record heap, into the page's free space, the repair walker follows it. It then treats garbage as rows instead of stopping. A link that loops back to the same record is already caught: the walk ends the page and writes a log line. A link into free space should get the same treatment. The page should end at the last good record, with the break reported the usual way, so recovered tables hold no invented rows.

Today WalkRedundantRecords loops over the origins returned by sysdict::RedundantRecordOrigins. That helper reports a loop through brokenAfter and brokenLink, and the walker counts and processes each origin it gets. The COMPACT path in WalkInnoDbLeaf already has a heapTop value for the page. The REDUNDANT walker never receives it, so any origin at or beyond the heap end is decoded as a record. The fix is to pass heapTop into WalkRedundantRecords and stop at the first origin that is >= heapTop.

I could teach RedundantRecordOrigins about the heap end instead. But it probably serves other callers that have no notion of heap top, so I keep the check in the walker. When the check trips, I overwrite brokenAfter and brokenLink so the existing loop-reporting code runs unchanged: brokenLink becomes the bad origin. brokenAfter becomes the previous origin, or, for the very first one, the infimum's next-pointer position (PAGE_INFIMUM_REDUNDANT_NEXT + sysdict::REC_NEXT). To get at the previous origin I switch the range-for to an indexed loop over a local QList. I check the stop request before the heap check, and nothing after the bad origin is counted or stepped in the progress bar.

The test should extend the existing chain-loop damage case. It rewrites row 2's next pointer in t_types_redundant.ibd to a value past the record heap, then expects the same outcome as the self-loop: the page ends with a log line, and rows before the break are still recovered.